When a handheld's request cannot reach the Coletas or Tarvell database, only the operator log hears about it, and that log is throttled. The status model that feeds the window, the status page and the metrics never learns that a database is down or back up. It should follow every failed and successful attempt. The first line of each outage should also appear among its recent errors, so the displayed state matches reality.

Right now OutageNotice only knows its name and its repeat interval. falhou builds a log line when an outage begins or when the interval has passed since the last line, and otherwise it only counts the repeat. respondeu ends the outage. Neither one tells the StatusModel anything. To fix this, I give the constructor an optional StatusModel pointer and a StatusModel::Base tag, both defaulting so existing callers keep compiling. On every failure I call baseFalhou with the raw error, and on every success I call baseRespondeu, so the database state is never throttled. Only the line that opens an outage goes to erro. The periodic repeat lines are just counts and would clutter the recent errors. I track that case with a local flag set in the branch that starts the outage, instead of checking whether the line is non-empty, because the interval lines are non-empty too.

All status calls happen outside m_mutex, like the OperatorLog append, so a slow model never blocks the connection threads. In ServiceState, status is declared after the notices, and I only take its address, which is fine. A test should check that repeated failures update the state on every attempt but add a single recent error per outage.